A dynamic vertex buffer bound to a stream slot does not survive a device reset properly. The slot keeps the buffer's old storage, which can get in the way of the reset or leave a stale native buffer bound afterwards. After a reset, the buffer should still be bound and the next draw should use its new storage, without the application rebinding it.

Right now a stream slot stores a raw `f3dVertexBuffer*` and takes a reference only on its holder. `SetIndices` likewise stores a raw `m_indexBuffer`. `ReleaseRingBuffers` drops the rings but leaves the slot holders alone. A dynamic user buffer's holder therefore stays pinned through the reset, and after it the native stream still points at the old storage. I could simply clear such slots on release. That would differ from the usual expectation that bindings persist across a reset, so the app would have to rebind. Instead I want the slots to keep the buffer and let go only of its holder. So the slot must own a reference to the buffer itself. I take it before dropping the old one, so rebinding the same buffer does not free it. Every place that clears a slot or the index binding then has to release that reference: the failure paths and the success path of `LockStreamVertices`, and `LockImmediateIndices`.

In `ReleaseRingBuffers` I drop the holders only of dynamic buffers, for both streams and indices. A lazy accessor reacquires the holder when it is missing. `FlushVertex` and `BindInstance` must go through that accessor instead of reading `holder` directly. The test binds a dynamic buffer, draws, and resets. It then checks that `dynamic->GetHolder()` is non-null and that its `native` equals the native stream 0 buffer. Finally it unbinds before `Release`, so the device's own reference goes away first.